The card file write tests do not build or run on Windows. They use POSIX chmod and sys/stat, and the full-disk case depends on a process file size limit from sys/resource.h. Both sit inside one test about write failures, so that whole test cannot run on a Windows build. The suite should compile on Windows and still check there that a read-only file and a missing folder leave the old card file untouched. Only the full-disk case, which has no Windows counterpart, should be reported as skipped.

Right now the test FailuresLeaveTheOldFileIntact makes the existing card file read-only with chmod(file.c_str(), 0444) and later restores it with 0644. That needs sys/stat.h. At the end, the same test simulates a full disk by lowering the file size limit, which needs sys/resource.h and has no Windows equivalent. Because of that, the headers and the full-disk part stop the whole test from building on Windows, including the checks that would work there.

For the read-only case I switch to std::filesystem::permissions. I remove the owner, group and others write bits, and afterwards add owner_write back. On Windows this maps to the read-only attribute, which is enough to make the write fail. I wrap the path in fs::u8path because the strings are UTF-8, and a narrow path on Windows would go through the ANSI code page. The other tests in this change use u8path for the same reason. The missing-folder check ("weg/k.csv") carries over unchanged.

I move the full-disk scenario into its own test, AFullDiskLeavesTheOldFileIntact. It gets its own TempDir, file and old content. On Windows it does a GTEST_SKIP with a reason, and the rest sits in the #else branch. That is clearer than silently compiling the check out, because the skip shows in the report. sys/resource.h is included only off Windows. Nothing left in the file uses sys/stat.h, so I drop it; the compiler will confirm that. The new test has to keep the rest of the old assertions: the write failed, the old bytes are still there, and FilesIn(dir) is 1, so no temporary file is left behind. The file size limit handling in that part stays as it is.